When `razoziraz-cli copy-config` runs against a site whose configuration files (such as config_ftp.txt) are missing, it should fail clearly. It should exit with code 1 and tell the user to create the configuration with `razoziraz-cli config set`. Scripts must not mistake a run that sent nothing for a success.

In the GUI, a missing configuration opens a dialog where the user creates it. The CLI has no such dialog, so `BoardSession::configure` only prints an error that points to `razoziraz-cli config set`. After that, the exit code depends on `finish()`, which fails only for a board error, a declined question, or `m_ran` being false. I can't rule out that the copy-config flow sets `m_ran` or ends some other way that returns `kExitOk`, even though nothing was configured. I'd rather not depend on how `m_ran` happens to behave here.

So I'll keep an explicit `m_notConfigured` flag. `configure` sets it, and `finish()` turns it into the "nothing was sent to the board" failure. The test should run copy-config on a site with no configuration files and pin three things: exit code 1, the "Web server is not configured yet. Please create web server configuration." text (probably from the shared publishing code), and the `config set` hint.